Changing an AVPlayer's volume or muting it has no audible effect. The values are stored and reported back, but the playing stream never gets them. Volume and mute should apply to the current item's audio. They should also carry over when an item is swapped in or when its stream opens later.

Today AVPlayer::setVolume clamps and stores volume_, and setMuted stores muted_, but neither reaches the item. AVPlayerItem keeps rate_ and the pitch algorithm and hands the rate to its stream in openStream and setPlaybackRate. It has no notion of volume. The pitch algorithm is not passed on either, neither when openStream opens the stream nor when setAudioTimePitchAlgorithm runs on a live stream. So I am fixing that at the same time.

I'll mirror the rate path. The item keeps a volume_ defaulting to 1 and gets a setPlaybackVolume, locked like setPlaybackRate, that forwards to stream_ if one exists. openStream then applies the stored volume before the stream becomes current. The player works out the audible value (0 when muted, otherwise volume_) under its lock and calls the item outside the lock, the same way replaceCurrentItemWithPlayerItem handles the rate. Folding mute into a single float keeps the item from needing to know about muting. Tests should cover: muting and then unmuting restores the previous volume; a volume set before attaching reaches a stream that opens later; swapping items carries the volume over.